A cooler search, and a recalculation after a selection, issue many small database queries, and each one takes and releases its own read lock. Make the whole search or recalculation run against one consistent read, so it is cheaper and sees one state of the data. Concurrent writers must still not be blocked.

Today, each call to DataAccess::Execute prepares and steps its statement in SQLite autocommit mode. So every query in CoolerRating::FindCooler or Recalculate opens its own implicit read transaction and closes it again. A search runs many such lookups, which means repeated lock churn. It also means the lookups can see different committed states if a writer commits midway. I want a scope-bound guard instead of explicit begin and end calls, so early returns and thrown DatabaseErrors still end the read. It issues BEGIN in its constructor and COMMIT in its destructor. If BEGIN fails it reports through Fail. The destructor ignores the COMMIT result, because it must not throw. Under WAL, writers are not blocked.

The guard must not be copyable. I also still need to check that no code path calls Execute with its own BEGIN while a snapshot is live, because SQLite rejects nested BEGIN. The CoolerRating entry points take the guard first. Tests should confirm that a search still returns the same suitable coolers, and that a failure inside the scope leaves the connection usable.